In the number import window, reading a file or sheet turns the event loop, so the user can press "导入" or pick a column mid-read. Doing so fills the preview with the previous sheet's rows. Both should wait until the read ends.

Today the window enables CmbPhone and CmbUserName whenever the controller emits columnListsEnabledChanged(true). xpOK stays enabled the whole time. The controller reads books and sheets through windowProgress, which calls yield, so the event loop runs in the middle of listSheets and loadSheet. During a read, columnListsEnabled can still be true from the sheet before. A click on a column or on "导入" then acts on rows the new choice does not hold. A newly chosen book or sheet must still win: newRead stops the earlier read. Also, listSheets must not re-enable the columns after CmbSheelName_Click if m_book changed underneath it.

The controller will expose reading() and a readingChanged signal, scoped to each read. A read that was taken over must not clear the later read's state. In the form, each combo's enabled state must combine both facts, reading and columnListsEnabled, in both handlers. Otherwise whichever signal arrives last wins. A test should act from inside a yield turn and check three things: xpOK_Click returns false, the read ends on the book it started with, and "导入" afterwards takes only the later choice's numbers.